When the host restores a saved state, the favourites panel does not follow it. Its nine LEDs and its active slot keep showing the old switches until the panel is rebuilt. After a restore, the panel should match the restored switches exactly as it does when first created.

Today the constructor works out currentIndex once, while it creates the buttons. For each slot switch parameter whose value is at least 0.5 it records k. Because button k is slot 9 - k, the last hit is the lowest slot number. Nothing repeats this later. A host restore changes the parameters but notifies nobody, so currentIndex and the painted LEDs go stale. I move that choice into a private litSwitchIndex(). It starts from defaultSwitchIndex, so slot 1 is used when no switch is on, and it asks each button's isLit() so the LEDs and the index agree on one reading. The constructor calls it, and a new public showSlotSwitches() calls it again and repaints every button.

Something on the state-restore path, probably the editor or the processor's setStateInformation handling, still needs to call showSlotSwitches(). Unlike requestLedRepaint, it is not documented as callable from any thread, so that call probably has to reach the message thread. A test should restore states with one switch on, with several on (lowest slot wins) and with none on (slot 1). It should then check both currentIndex and what each button shows.